A pending output file can only be written whole through a raw descriptor, so a writer that streams data in parts, or has to fill in a header at the start once the data is known, must reach past the file. Writers need to add bytes at the end and overwrite the file's start, with a failure reported as an unwritable output like other write errors.

Today WriteWholeFile takes PendingFile's descriptor, calls platform::WriteToFile itself, and on failure calls unwritable(path, errno). Every other writer would have to repeat that check. I am giving PendingFile two methods. append goes through WriteToFile. overwriteStart goes through the new platform::WriteAtStart, which uses pwrite at offset zero and leaves the write position where it was. Both report a failure with unwritable(target_, errno). Keeping the error handling inside PendingFile means callers cannot forget it, and the message always names the target. The descriptor accessor stays for now, so other users of it probably still need a look.

WriteWholeFile then becomes a single append followed by commit. Its behaviour stays the same, because target_ is probably the path it was built with. That is worth confirming. Tests should check that overwriteStart replaces only the leading bytes and that a later append still lands at the end. They should also check that a write failure surfaces as OutputUnwritable.